The test checking that user wavetables replaced faster than the sweep still get freed is flaky. Today it relies on wall-clock time for everything: it replaces a table every 250 ms for about 4.9 seconds, then requires at least 18 replacements, some retired tables freed, and none kept much past 4.2 seconds. On a loaded machine, timing slips make it fail even when the sweep works. I want the test to stay deterministic about table ages so a slow machine can only delay the sweep, never produce a false failure. It should still prove the framework's own timer sweeps while replacements keep coming.

The current test drives everything off steady_clock and getMillisecondCounter. It calls tables.set on slot 0 roughly every 250 ms for 4900 ms, pumping the message queue in between. It then asserts that replaced is at least 18, that retired.size() is less than replaced - 1, and that every retired stamp is within 4200 ms of the millisecond counter. All three depend on how promptly the loop and the timer get scheduled. A stalled thread cuts the replacement count, delays the sweep past the window, or stretches an age beyond 4200, and none of that means the sweep logic is wrong.

My fix is to split the clock the ages are measured on from the clock the timer runs on. Elsewhere in this file a ManualClock hooked into the tables is probably used already, so I attach one here and advance it by exactly 250 per replacement. Stamps and ages then follow the replacement count, not scheduling. The timer stays real, because what I want to prove is that the framework's timer keeps firing while tables arrive. I can't fake the whole thing with a manual sweep call, since that would skip the point of the test.

Instead of a fixed duration, I loop until a sweep has visibly happened. I record the stamp at the front of retired after the first replacement, and after each real 250 ms of message pumping I check whether the front stamp changed. A changed or missing front means the oldest table was freed. An empty retired list yields an empty optional, which also differs from the recorded stamp. A 60-second real deadline with ASSERT_LT keeps a broken sweep from hanging the run, and it reports how many replacements happened. I read retired under retiredLock because the timer touches it.

Once it breaks, the assertions speak in manual-clock terms. replaced must exceed keepMilliseconds / 250, so the first table really had to age past its keep time before it went. Every remaining entry must satisfy clock.now - stamp <= keepMilliseconds, so the sweep freed everything past its time and nothing younger is judged by wall time. I need to include <optional>. I also need to make sure keepMilliseconds and the clock hook are reachable from the test, which still needs a check.